The system resource panel's naming is muddled. The five-bar CPU widget is called a "meter" in its class, its member and its object name. The sampler's public entry point is a bare "sample" that doesn't say what it measures. Its private CPU helper has a similarly generic name.

I want these renamed so the widget, its member and its object name all read as the CPU indicator, and the sampler's calls say they fetch the app's resource usage. Nothing the user sees or that gets measured should change. The point is that the code, tests and lookups by object name use one vocabulary.

Right now the view builds a `CpuMeter` (five bars of `barWidth` 8, `barHeight` 16, `gap` 2) and names it `cpuMeter`. It holds it as `m_meter` and places it in the CPU row beside `m_cpuValue`. `updateResourceUsage` calls `m_sampler.sample()`, then formats the CPU figure to one decimal with a "%" and passes the percent to the meter. It formats memory the same way with " MB" and calls `showColours`. The sampler's private helper is `cpuSinceLastSample`. The names work, but "meter", "sample" and the helper name don't say clearly what each thing is, and that's all I'm fixing.

I'm doing a full rename rather than adding aliases or keeping the old names next to new ones, because keeping both would leave two vocabularies alive. The class becomes `CpuIndicator`, the object name `cpuIndicator` and the member `m_cpuIndicator`. I'll update the forward declaration and member type in the view's header to match. In the sampler header, `sample` becomes `getAppResourceUsage`. The private helper gets a new name that mentions "PS", so I'll give it a doc comment stating that it reads the kernel's counters for this process and runs no outside process, so nobody assumes from the name that it shells out. `reset` and its comment stay as they are. Every other caller of the old sampler method and anything that used the old helper name will need updating; I still need to search for those.

The risky part is the object name. Any test, stylesheet or `findChild` lookup that used "cpuMeter" will quietly stop matching rather than fail to compile, so I have to search for that string. A test should find the widget by "cpuIndicator" in the CPU row and check that `setPercent` still lights the same number of bars. It should also check that the CPU and memory labels keep their one-decimal "%" and " MB" formatting after an update.